The map-drawing test that checks the cross and smallest ring around a too-small feature fails to compile on toolchains that predate C++20 lambda rules. The test must build on those compilers too, while checking exactly the same pixels as before.

Right now the loop over the four unit directions unpacks each pair with a structured binding into dx and dy. The `at` lambda captures by reference and uses both names. Capturing a structured binding in a lambda is only allowed from C++20 on. Compilers in C++17 mode, and some older clang versions, reject it, so this test file does not build there. The simplest fix is to keep the pair as one ordinary named variable. I give it an explicit `std::pair<int, int>` type and take it by const value. The lambda then reads `.first` and `.second`, and capturing a plain variable works everywhere.

I could instead use init-captures such as `[&, dx = dx, dy = dy]`, or copy into fresh locals. Both add noise inside the loop for no benefit. The braced list keeps its `std::pair{1, 0}` first element, so the list type is still deduced as before. The directions, the distances (1.5 and 3 times `size.scale`) and every assertion stay the same. No new test is needed; the point is that this one compiles and still pins the arm and gap pixels. Other tests in the project may use the same binding-plus-lambda pattern and still need a look.